Today the tray icon cannot bring the panel back once it has been hidden to the notification area. Clicking or double-clicking the icon does nothing. Choosing a skin or language from the tray menu changes the skinned window directly and bypasses the main form, so whatever the form does on those choices never happens. "Close" quits the application outright and gives the program no chance to end in its own way.

I want a click on the tray icon to restore the window, the menu choices to go through the form, and "Close" to end the program in an orderly way.

TrayIcon holds a SkinnedWindow and a MainWindow. Rebuild fills the Language and Skin submenus from the SkinnedWindow. Choose calls SkinMenuClick or LanguageMenuClick on the SkinnedWindow and then calls window_.Refresh() itself. "Close" is wired straight to QApplication::quit. Nothing listens to the tray's activated signal, so an icon hidden to the tray stays hidden. The form, TAudioMainForm, now owns the skinned window and handles these clicks itself, so going around it skips its logic. The form is driven through the new QtFormHost, whose Refresh forwards to the MainWindow.

I'll take the TAudioMainForm instead of the SkinnedWindow. I read the menus and the CloseOffered check through form_.Window() and route the clicks through the form's SkinMenuClick and LanguageMenuClick. I stop calling window_.Refresh() in Choose. I'm assuming the form refreshes through its host, and I still need to confirm that. "Close" emits a closeRequested signal rather than calling qApp's quit, so the owner decides how to shut down. That also drops the QApplication include.

For restoring, I connect QSystemTrayIcon::activated and call window_.RestoreFromTray() on DoubleClick. I also do it on Trigger, because StatusNotifierItem hosts don't report double clicks, and without it the window could never come back on those desktops. The header changes too: forward declarations for TAudioMainForm and ChoiceMenu replace the SkinnedWindow include, and the class comment notes the click behaviour. Whoever builds the tray must pass the form and connect closeRequested.

A test should build the panel the way the program does. It should check that the top menu holds Language, Skin and Close, and that the submenu captions and check marks are correct. Triggering "Studio Light" should change the form's SkinName and the rendered colours.